When a quick report is exported to Excel, CSV or HTML and the typed name has no matching extension, the file is written under a changed name: "bare" becomes "bare.xlsx", "sheet" becomes "sheet.csv". The confirmation still says only "File exported.", so the user may look for a file that does not exist under the name they typed. When the name was changed, the confirmation should give the full path actually written.

Today TQuickReportForm::Export calls ExportFileName(Dialog.FileName(), Kind) directly in the call to ExportGrid. Only the grid writer ever sees the resulting name, and the form always shows the same fixed "File exported." message. I will compute the final name once, before the try block, and hand it both to ExportGrid and to the message. Then the message cannot disagree with what was written. The message should mention the path only when the name differs from what the dialog returned. If the user typed "kept.txt" or a name with the right extension, nothing surprising happened and the plain "File exported." is still correct. I could show the path every time, but that adds clutter for the common case. The failure path stays as it is: an exception from ExportGrid shows its text and returns before any success message.

The existing tests script the modal dialogs and expect exact message text, so they must change. In the Excel test the Written path has to be computed before the scripted block, because the expected message now includes it: "File exported to \"<path>\"." for both "typed.xls" and "bare". The CSV and HTML test expects the paths for sheet.csv and page.htm. The "kept.txt" case should still expect the plain message. That pins down that the path appears only when the name was changed.